Relaying a text message (a memo, say) costs more than it should. The server copies the text out of the received packet, rebuilds the body, and packs it again, even when the received body is already exactly what it would send. I want a relay to pass such a body on unchanged under the server's own header, and to repack only when the body differs. What arrives at the recipient must stay byte-for-byte the same as today. The two ways of reading a text body also must never disagree about what the text is, or about which bodies are refused.

Today `SendBufferStructure` builds a `TextMessage` from the wire text with `protocol::textMessage` and hands it to `queueToConnection`. That packs it into a thread-local string, and `c->queue` then copies it again. For a relay, the text came out of a packet we just received, so this means a parse, a rebuild and at least two copies for bytes we often already hold. I plan two pieces. The first is `textOfBody`, which reads the text of a kind-12 or kind-22 body in place. The second is `forwardableBody`, which says whether the received body is already the body we would pack. A new `relayText` uses these to build one shared packet from our header plus the received body, and falls back to `textMessage` plus `packInto` otherwise.

The risk is that the fast path quietly sends different bytes than repacking would. So `forwardableBody` has to be strict. It accepts only kind 22 and a count equal to the text's length, written exactly the way we write it. There must be nothing after the text. Leading zeros in the count field probably still decode to the same number, so they have to be refused explicitly. A kind-12 body with identical text is not what we would build either. Trailing bytes after the counted text would leak through, and so would the case where a NUL inside the count cuts the text short. That last one falls under the "nothing after the text" rule, because the counted bytes past the NUL remain in the body.

`textOfBody` must agree with `Record::parse`. It should give the same text, ending at the first NUL within the count. It should refuse the same bodies: too short for the fixed part, shorter than the count, or a negative count. I check `n` against the remaining size before taking the substring, so a huge count cannot overrun.

The tests should pin these points down. Inside the existing NUL-inside-count loop, `textOfBody(22, body)` should return the same text as the parsed record. Inside the refused-bodies loop, `textOfBody` should refuse every case. A new test builds a received kind-22 packet whose text includes a non-ASCII byte. It puts `forwardableBody`'s result under our header with the length set to the body's size, and requires the result to equal `pack(ours.header, &ours.body, "server")` exactly. It then requires refusal for three packets: kind 12, a count written with leading zeros, and bytes after the text.